The download cache accepts answers that are not data. A status-200 reply that is empty, an HTML error page, or a service exception report can be stored and returned as if it were the requested file. A text lookup can even hand back the exception report itself. Entries that an earlier version cached in this state are served again on every later run. Cache files also take whatever permissions the umask allows. The cache should store and return only real data of the kind the caller asked for, and drop unusable entries already on disk. Its files should be readable only by their owner.

Today `getCachedFile` already refuses one bad case. When the server sends an error document in place of the zip, the call returns an empty path with "Serwer zwrocil komunikat bledu zamiast pliku." and leaves the cache folder empty. Other status-200 answers get through. An empty body and an HTML page count as a completed download. `getCachedText` goes further: for an exception document it returns text containing "ExceptionReport", so a caller can mistake a service error for a WFS answer. The tiled fetch relies on this too, since the empty answer of a tile currently "stays cached".

The root cause is that success is judged by status and transport alone, never by what the body is. The fix belongs in the cache layer. It should check the body before anything is written under its final name. An empty body becomes its own failure with its own message, "Serwer zwrocil pusta odpowiedz zamiast pliku.", so the user can tell it apart from an error document. An HTML page is refused with no cache entry. A caller may also say what it expects, such as a LAS file for a download or grid text for a text query. A zip then does not satisfy a request for LAS data, even though the same URL serves a good zip to a caller that asks for nothing specific. I would rather pass an expected kind into the call than have every caller re-check the content afterwards. Callers that re-check would still leave bad entries in the cache and would each repeat the same sniffing.

Entries already on disk need the same test when they are read, not only when they are written. A user who upgrades may have an empty `.zip` under `cachePathFor(url, "zip")` from before. That entry has to be discarded and downloaded again, not returned as a hit. The tiled fetch needs the same rule for its per-tile entries. Empty or HTML tiles left by an earlier version should be fetched again, and only those tiles.

Permissions are a separate need. The cache holds files fetched for the user, possibly with an access token involved, so they should be created 0600 no matter what umask the process runs with. Creating the `.part` file with an explicit mode is not enough if it is later copied under a looser mode. The rename to the final name has to keep that mode, and the text cache path has to do the same. Both paths need checking.

Some edge cases need care. A cut body behind a 200 already yields nothing, and that must keep holding. A rejected answer must not poison the next attempt, so after each fault the following plain request should download and cache the full file. An exception answer for one query must not stop a later identical query from being cached once the server recovers. Other code that reads `getCachedText` and looked for "ExceptionReport" in the result probably needs a look, because it will now get an empty string.

The tests should pin down several things. Each fault (empty, HTML, exception) leaves the folder empty and returns nothing. Both a wrong-kind request and an HTML answer are refused. An empty cached file from before is replaced, which the test confirms by the final file being 1000 bytes. On the text side, none of the six flaky queries leaves a `.gml` entry, while the recovered query returns the real collection. A separate test sets umask to 0 around one file download and one text download. It then asserts that every entry in the cache folder has permissions exactly 0600. The test restores the previous umask before making its assertions.